The HTTP root keeps records that name its trees by inode, but the lookup that produces a tree's inode does not check where that inode lives. If some other file system is mounted where a tree should be, the top of that mount has an inode number of its own. A record could then match a directory that is not one of the root's trees at all. A tree's identity should count only when it sits on the root's own file system, with symlinks followed. Missing trees should yield nothing. This is needed so that records never act on a foreign mount.

The tests for HttpRoot already cover wiping: Wipe removes our trees and leaves other entries and link targets alone. What is missing is a pinned-down rule for how a tree is identified. I'm giving HttpRoot a TreeInode query that takes a tree path and returns an optional 64-bit inode. It stats the path with links followed and returns the inode only when the device matches the device of the root itself. It returns nothing when the path is missing or sits on a different device. Comparing st_ino alone is not enough, because inode numbers are only unique within one file system. A tmpfs mounted over a tree's directory could report an inode that equals some recorded value. Checking st_dev against the root's device closes that gap without any mount-table parsing. Following links matters because a tree may be reached through a symlink, and the identity should be that of its target.

The test should pin down four things. A real tree reports exactly its stat inode. A directory symlink to it reports the same inode. A missing name yields nullopt rather than throwing. A tmpfs mounted in a tree's place yields nullopt. Mounting needs isolation, so I fork, unshare the mount namespace, and make / recursively private so the mount does not leak and ends with the child. The child reports through its exit code, and a thrown Exception gets its own code so it shows as a distinct failure. Where unshare or mount is refused, typically when not running as root, the child exits 77 and the parent skips.

The test needs sys/stat.h for stat and optional for nullopt. The existing Tree helper builds the paths. Callers that match records against trees probably still need to move over to this query; I'll check them.